The sample options are hard to trace back to the dialog: their comments don't say which controls they mirror. It is also unclear why the size accessor guards against values below 1, and its name doesn't follow the project's naming style. Clearer documentation and consistent naming are wanted.

Today `SampleOptions` holds width and height, each documented as 1-100, plus a square flag and a contour flag, described by their dialog captions (the square one also says the width serves for both sides). `sampleSize()` turns any width or height below 1 into 1. When `square` is set, it uses the clamped width for both sides. There is no upper clamp. I keep the rule in the accessor rather than validating at load time. A settings file can hold a value below 1, and clamping where the size is read covers every source of values. The new comment should say exactly that, so nobody removes the guard as dead code. I'll note the matching control names (SpinEdit4, SpinEdit5, CheckBox11, CheckBox10) beside each field so the link to the dialog is explicit.

Renaming the accessor to `SampleSize()` breaks its callers, so I need to find and update them all. At the same time the clipboard interface changes: `setBitmap` becomes `setSample`, the Qt clipboard header moves under output, and `setVector` offers SVG only. Those include paths and call sites need a look too. A test should pin four cases. Width 0 with height 5 gives 1×5. A negative height gives a height of 1. With square set, width 7 and height 3 gives 7×7. With square set and width 0, the result is 1×1.